The Player keeps a previous-frame Sun offset and exposes it through PrevSunOffset(), but it is stale bookkeeping, carrying state that has to be kept in sync on every reset and step. The Player should track only the current Sun offset and acceleration.

Right now Reset() and Step() both copy m_sunOffset into m_prevSunOffset before calling ComputeSunAt(), and the header exposes it through PrevSunOffset(). In Reset() that copy is especially dubious: it carries the offset from before the reset into the new run, so any consumer would see a jump across the reset rather than a meaningful previous frame. I'm probably no longer relying on the previous offset for anything, since the trail lives in m_path and acceleration is kept separately in m_sunAccel. So I'd rather delete the member, the accessor and both assignments than fix the Reset semantics of a value I don't need.

Step() keeps the same order as before: StepClock, then ComputeSunAt, then the conditional m_path.AddPoint gated by TrailTakesPoint, and it still returns the ended flag. Before removing the accessor I still need to search the project for any caller of PrevSunOffset(), for example a renderer doing interpolation, and update it. The existing tests for stepping and the trail should keep passing. Any test that reads PrevSunOffset() has to be dropped.